When meterread refuses a command line it cannot take, such as an option missing its value, an unknown option, or a malformed option, the one-line message always comes out in English. It does this even when the user has asked for Chinese with --lang or the system language is Chinese. Other refusals already follow the chosen language. Command-line refusals should follow it too: same meaning, same pointer to --help, in the user's language.

Today parsecommandline builds finished English strings: "X needs a value (see --help)" from the ArgumentMismatch text up to the first colon, the ParseError text plus " (see --help)", and "unknown option X (see --help)" for leftovers. Callers get a std::string and pass it to refuse, which runs it through reasontext. A fixed English sentence like that cannot be rendered in Chinese. The other refusals are moving to Reason values built from a ReasonCode plus arguments, with text produced per language. So I will return a Reason carrying option_needs_value, option_unknown or option_not_taken with just the variable part: the option name, the leftover argument, or CLI11's own message. The "(see --help)" suffix moves into the English and Chinese templates in the reason table, along with lang_refused for a bad --lang. The argc/argv overload simply forwards, so it returns Reason too. An empty Reason still means the line was taken.

There is a catch. A parse failure must be reported in the chosen language, yet --lang is only known after parsing. meterread therefore has to pull the last --lang value out of the raw arguments first, covering both the "--lang zh" and "--lang=zh" forms, then parse. Other callers of parsecommandline probably need updating for the new return type. CLI11's own message in option_not_taken stays English; only the frame around it is translated. Tests should cover each of the three refusals in both languages. They should include --lang zh placed after the faulty option, and a plain valid line that returns no reason.